When a label has a very long name, the "Show:" label popup and the item's contextual menu stretch to fit the whole name, which pushes them wide and off the window. Long names should appear shortened in these menus. Choosing an entry must still pick the right label, even when two long names begin the same way.

Right now BuildSelectLabelMenu adds each label's full getText() to SelectLabel as the item text. MainList_ConstructContextualMenu builds each action's text from kLabelIndent plus the full name, passed through plainMenuText. A label name hundreds of characters long therefore sets the width of both the combo popup and the menu. I plan to show ShownText::MenuEntry(name) in both places. That helper is also being used for QZContextualMenu rows, so all the menus shorten names the same way. The full name goes into the data: for the combo it goes in the item's userData, and the action's setData keeps the full indented text as before. Shortening only what is displayed, and leaving the data whole, means that two labels whose names share the same first 39 characters look identical but still resolve to different refnums.

One thing still needs a look. Any code that looks up combo rows by their text, such as selectLabelByText, has to match against the item data, not itemText, or the full name will no longer find its row. The test should open a document with two long labels that share a stem containing "&", plus one short label. It should check that both menu entries are 39 characters plus "…", with "&" shown as itself. It should check that the menu and popup widths stay small, that picking each entry assigns 1001 and 1002, and that selectLabelByText with each full name selects rows 1 and 2.